The keyword finder merges the match runs of its five keyword lists with inline bookkeeping: an index tracking the merged prefix, a sortedness check with a fallback sort, and a merge. This run-merging logic belongs in a shared scanning utility so that other scanners can reuse it. Output order must stay exactly the same.

Right now find_all_keywords walks the five automata lists and appends each list's matches to out. After each list it takes the new run starting at merged_end. If the run is not sorted by start it stable-sorts it, then calls std::inplace_merge against the prefix already merged, and advances merged_end to out.size(). Because the merge is stable, equal starts keep list order, so earlier lists win ties. The steps are generic, but they sit inline with a counter that is easy to get wrong.

I'll move the sort-if-needed-then-merge step into a helper in platform/scan.hpp that takes the vector, the start index of the new run, and the comparator. Recording from = out.size() before the matches are appended replaces merged_end. I still need to check that the helper keeps the same stability and the same sortedness guard. A test should cover matches from different lists that start at the same offset and keep list order, plus empty runs, including when an early list has no matches.